The NF-e reader does not read every field the way XML spells it. Text fields such as xProd have their character references decoded, but keys and codes read as raw text (refNFe, refCTe, CODIF) keep "&amp;" literally. Numbers, dates, codes, statuses and item numbers are probably converted without decoding first, so "&#49;00" in cStat or "&#x31;234" in nNF can come out as the wrong value instead of 100 or 1234. Every field, attribute or element, should be decoded once before it is used. A reference that names no character, placed in a number, should fail the read with an error that names the tag.

Today the reader treats fields unevenly. Plain text fields go through one decoding pass; the existing tests pin "Pão &amp; leite" staying singly decoded and "&#38G" without a semicolon staying literal. Raw-text fields (tcEsp) are returned as written, which is why the tests expect CODIF as "ABC&amp;1" and refNFe as "A&amp;B". Yet nECF in the same group already reads "E&F", so the NFref test shows the inconsistency side by side. Numeric and date fields probably reach the converter with the reference text still in place. The comment I want above the new test, "100, not 4900" and "1234, not 31234", describes that failure: the digits of the reference get mixed into the number.

The cause is that decoding happens only on the text path, and each converter works on the raw content. I want one rule: the content of a tag or attribute is decoded first, then converted. That way tcEsp, tcInt, the decimal types, tcDat, tcDatHor and tcHor all see what XML means. I prefer this to adding per-type handling of "&#" inside each parser, because that would repeat the reference grammar in several places and could drift from the text path. The lower-level reader tests pin the same rule. Decimal and hexadecimal references are accepted, leading zeros in a reference are fine, and surrounding whitespace written as references is trimmed. A comment inside a number is dropped, so "1<!-- &#57; -->2" reads 12.

The edge case that needs a decision is a reference that names no character, such as &#0;, &#xD800; or an unknown entity. In a text field the existing behaviour keeps it literal, and I leave that alone. In a number there is no sensible value, so I want an EConvertError with a message like the one for a malformed number, naming the tag. For nNF that is "Tag <nNF> com referência inválida: &#0;1". Silently dropping the reference or reading a partial number would be worse in a fiscal document.

Attributes follow the same rule. nItem written as "&#49;" or "&#x32;" must number the items 1 and 2. While I am there I want a case where xmlns comes before nItem on the det element. The lookup should find the attribute by its whole name and not depend on which attribute comes first.

Other places change with this. The field-level test that said raw text keeps escapes becomes "raw text is decoded too". The reference table gains named letters such as &eacute; and &Ccedil;, decoded, while &nbsp; stays as written. The collection-loading tests should confirm that a document is read as it stands. References inside comments, instructions, CDATA and quoted values must never be turned into markup, and a namespace declaration written inside a text stays part of that text.

For this file, the new test should cover every kind of field in one document. nNF, dhEmi with an encoded colon, tpAmb, a refNFe key, CFOP, qCom, vUnCom, vProd, vNF, tPag, vPag, chNFe and cStat each carry a reference somewhere and must come out as their plain spellings. The failure case for &#0;1 in nNF should then check the exact exception text. I will also change the FuelGroups expectation for CODIF to "ABC&1" and rename the NFref test, since raw keys now decode like everything else.